The public backdrop API exposes two functions for one job. AverageBackdropColour returns per-channel averages, but its only use seems to be inside AverageBackdropTint, which lightens that average into the shelf tint. Callers should see a single function that turns a screen image into the dock tint. The extra public entry point makes the interface wider than it needs to be and leaves two doc comments to keep in step.

AverageBackdropColour does the real work today. It rejects a null buffer, a non-positive width or height, and a stride shorter than width * 4. It then sums every fourth pixel of each row and divides by count into rgb. AverageBackdropTint calls it and maps each average through (value * 0.42 + 147.9) / 255, with alpha 0.9. I plan to move the validation and summing straight into AverageBackdropTint and divide each sum by count inside the channel mapping. I want the floating-point order to stay sum / count, then * 0.42, so the tint values come out identical to what they are now. The alternative is to keep the helper file-local, but that still leaves an indirection that earns nothing. Count should be non-zero once validation passes, since every row contributes at least one pixel, but I'll check the loop bounds to be sure.

The header declaration and its comment for AverageBackdropColour also have to go. I need to search for any callers or tests that use it. Tests should pin down that AverageBackdropTint still gives the same RGBA for known images, and still returns false for null, empty, or short-stride input.